In the About dialog, screen readers get nothing useful from the custom controls. The clickable "Odwiedź nas!" picture and the bold label that closes the dialog are announced as plain images or text, and the licence text box has no name. These should be announced as a link, a "Zamknij" button and "Licencja", so blind users can use the dialog.

Today TOprogramieDialog builds Image2 as a picture with a pointing-hand cursor and the tooltip "Odwiedź nas!". Label3 is a bold label that acts through an event filter. LicencjaMemo is a QPlainTextEdit with no accessible name. Screen readers take Image2 for a graphic and Label3 for static text, so users cannot tell that either one can be clicked. The licence memo gets announced as an unnamed edit field.

Other dialogs in this round use a shared helper in AccessibleRole.h, setAccessibleRole(widget, role, name), so I'll include it here and use it the same way. Image2 gets QAccessible::Link, with its name taken from its own tooltip so the two can't drift apart. Label3 gets QAccessible::Button named "Zamknij", because the label's visible text probably isn't the action word. LicencjaMemo is a standard Qt widget that already reports the right role, so setAccessibleName with "Licencja" is enough. Image3 is only decoration and I leave it as it is. A test could build the dialog and check these names and roles through QAccessible::queryAccessibleInterface.